The profile classes in the `vyk` namespace carry names that no longer match what the rest of the project calls them. The USB subwoofer profile is `usb_subs_profile`, while its helpers sit in a `usb_subs` namespace. The same split shows up for the other families: the HID subs, powered subs, Q4 and Q2 receivers, the wireless speakers, and others. We want each profile class to carry its family's plain name, with the helper namespaces moved out of the way to make room. The tests, the fuzz harness and the catalog checks should follow the new names, so the code reads consistently.

Today the USB subwoofer tests pull helpers in with `using namespace vyk::usb_subs` and name the class `vyk::usb_subs_profile`. Every place that needs the concrete type uses that long name: the catalog test's `dynamic_cast` over the profile list, the upload row structs, the engine fixture members and `device_of`, and the fuzz harness's `check_replies`. Several of the test suites are also grouped under `usb_subs_profile`. So the family name is taken by the namespace, and the class gets the suffix.

The rename is project-wide, not local to one file. The catalog's `family_of` switches over `hx_profile`, `q4_profile`, `kvr_q2_profile`, `rzn_profile`, `dqs_subs_profile`, `k90t_profile`, `stereo_amp_and_preamp_profile`, `pe_tq_subs_profile`, `pe_esl_profile` and `fw_only_profile`. These become `HxBase`, `kvr_q4_base`, `kvr_q2_base`, `rzn`, `dqs_subs`, `keelsons_90t`, `stereo_amp_and_preamp`, `pe_tq_subs`, `pe_esl` and `fw_only`. For this file the point is `usb_subs`. It cannot be both a namespace and a class in `vyk`, so the helper namespace has to move aside. I'm naming it `usb_subs_detail`, and doing the same for `dqs_subs_detail` and `pe_tq_subs_detail`. The suffix says these are implementation helpers, and the class keeps the short name that callers actually use.

I considered keeping the class name and only aliasing it. That would leave two spellings for every type and keep the namespace clash in place. A straight rename is simpler. The two using-declarations at the top of this test file swap together: `using namespace vyk::usb_subs_detail` and `using vyk::usb_subs`. Unqualified helpers like `make_measurement_context` keep resolving through the namespace directive. The class is then visible unqualified as `usb_subs`.

One edge worth watching is the gtest suite names. `TEST(usb_subs, ...)` produces a test class named from the suite and test name, so it shouldn't collide with the imported `usb_subs` type. Still, I'll rely on a compile to confirm nothing in that file scope trips over it. The cross-family context test builds `vyk::dqs_subs::measurement_context_implementation`, and that must become `vyk::dqs_subs_detail::...`, since `dqs_subs` is now a class. The HID sub test similarly needs `vyk::usb_subs_detail::make_measurement_context`.

Beyond the tests, the headers and sources that declare these classes and namespaces have to change. So do the profile list functions' return types if they name the classes, and any other caller, such as the fuzz harness and the engine fixture using `layout_a_sub()` and `layout_b_sub()`. The test helpers' return types probably need updating too. I'll grep for every old name rather than trust the compiler alone, because comments and strings won't fail a build.

Test behaviour should be unchanged. The catalog still expects 22 models and 44 identities. The parameter block values, such as sweep length 65536 and rate 48000, stay as they are, and so do the golden command lists. What the suite should pin down is that casting each catalog entry to the renamed class still succeeds. It should also confirm that `family_of` still maps every profile to the same family label. Finally, a powered-sub context written through the USB profile must still throw `std::bad_cast`.